The "Edit header" dialog cannot be translated. Its window title, captions such as "Level length :", "Scrolling :", "Level colors :", "Enemy colors :", "Music :" and "Other :", and the labels beside the "Other" cells are all fixed English strings that no translation file can reach. The page-count readout next to the level-length scroll bar also needs to be translatable and to read naturally: "1 page" when the length is at its minimum, and "N pages" otherwise. This matters because the other editor dialogs are being opened to translation too, and this one should not stay English-only.

Right now `HeaderDialog::CreateWidgets` builds every visible string with `QStringLiteral`, and the per-group cell labels go through `QString::fromUtf8(group.Label)`. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator can never replace them. The page-count label beside `m_length` is produced by `PageCountCaption`, which is called in three places: once at construction with 15 to size the label, again from the `valueChanged` lambda, and again in `Fill`. That text needs to become translatable as well.

For the plain captions, the fix is to wrap them in `tr()`. `HeaderDialog` is a QObject subclass, so inside its member functions `tr` uses the HeaderDialog context, which matches what I'm doing in the palette editor and the add-objects dialog. For `group.Label` I'll pass the `const char*` straight to `tr()`. A runtime call to `tr` on a table entry translates fine at run time, but lupdate only picks up literals it can see. So the place where those group labels are defined probably needs marking with `QT_TR_NOOP` (or the equivalent) under the HeaderDialog context. That still needs a look, or the strings will be missing from the .ts file.

For the page count, I'm adding a small helper in the anonymous namespace, `PageCountText`. It takes the raw length field, adds one to get the page count, and chooses between two source strings, "%1 page" and "%1 pages". Because the helper is a free function and not a member, it has to call `HeaderDialog::tr` explicitly so the strings land in the same context as the rest of the dialog. I considered using `tr` with the plural-count argument (`%n`) instead. That is the more general mechanism, but it needs a plural-aware translation setup, including an English .ts entry, to produce correct English output even untranslated. Two explicit strings work correctly with no translation file loaded and are trivial for translators. Languages with more plural forms are only approximated this way, and I accept that for now. I'll replace all three call sites so nothing still uses the old caption function.

On bounds: the scroll bar range is 0 to 15, so pages run from 1 to 16. Singular is chosen only when `pages` is not greater than 1, which within that range means a field value of 0. The label's minimum width is still taken from the size hint of the text for 15, so it is sized for "16 pages" in the active language. A translation whose singular form is longer than its plural could overflow that width slightly. That seems unlikely, and the label can still grow because the layout isn't constrained beyond the minimum.

The other dialogs are getting the same treatment at the same time: `PaletteEditorDialog` uses `tr`, `AddObjectsDialog` does too, and game-data names such as palette set names and byte-setting captions go through `QCoreApplication::translate` with a "GameData" context. This dialog should be consistent with them. Object names and other non-user-facing identifiers stay as `QStringLiteral`, since tests and styling look those up.

A test should open the dialog with no translator installed. It should check that the window title reads "Edit header" and that the page-count label reads "1 page" when the length is 0 and "16 pages" when it is 15. It should also check that moving the scroll bar updates the label and that `Fill` sets it from the stored `LevelLength`. If the test suite can install a test translator, a further check that a translated caption appears would confirm the strings are in the HeaderDialog context.